The writer's per-value binding (numbers, booleans, dates, text, large objects) is moving out of the writer class into its own component. That must not change how dates behave across rows. The same date text in several rows has to be stored identically each time. An unparseable date has to be rejected on every row it appears in, with the same error each time, and never slip through on a later row.

Today the writer binds each value through its own private helpers: BindValue, BindDate, BindInteger, BindOtherNumber, BindBoolean, BindText, BindLargeObject and NumberText. I am moving that work into a separate binder held by the writer as m_binder and set up once from the creator, field list, types, provider name and unicode flag. Once binding lives in an object that lasts for the whole run, it will probably keep state between rows, such as a learned date format or remembered conversions. That is where a repeated value could go wrong. A failed parse might be remembered as "already reported" and skipped on the next row. A bad value in between might also disturb how a later good one converts.

The test should pin down both sides on a plain SQLite table with an int column and a timestamp column. I write six rows that alternate a valid slash-separated datetime with the impossible "2020-13-45", inside one BeforeWork/AfterWork pass. The first row returns an empty error. The second returns a non-empty one, and the fourth and sixth return exactly the same text. Only three rows are stored. They come back equal, and the first starts with "2020-01-05 10:11:12", so the slash form is normalised the same way every time, even after a failure.